The import entries in the books, readers and publishers list windows ("从 Excel 导入读者信息..." and similar) do not belong to the list they appear in. They open the import tool as a separate function window looked up by a numeric function key, with no tie to the list. After an import the list still shows stale rows. Choosing an import entry should open the tool over that list window and refresh the list when the tool closes.

Right now `RegisterImportWindows` registers each source/target pair with `RegisterFunctionWindow` under a bare function key (11 for books, 21 for readers, 12 for publishers) and a variant such as "ImportExcel". The list windows then build their menu entries with `NewRegisteredFunctionAction`, which connects the entry to `OpenRegisteredFunction(funKey, {}, variant)`. That opens the tool with no knowledge of which window asked for it. The tool gets no parent, and nothing refreshes the list afterwards. The list windows also have to know the import folder's numeric keys and variant strings.

I want the import folder to attach actions to list windows instead. Each entry is keyed by its visible caption. The callback receives the `TFatherForm` that owns the entry, so it can show the tool parented to that window and then call `ActionRefresh()`.

The captions have to match the list windows' text exactly. So I build "从 %1 导入" plus the list's name plus "..." for Excel, Access and MARC, and use the separate wording "从其它数据源导入" for "Other". Only books gets MARC. `NewRegisteredFunctionAction` then loses its purpose and goes away. The publishers and readers windows fall back to plain disabled or pending entries, and the list-action mechanism probably enables them when a caption matches; that needs a check.

A test should pin down three things. An entry whose caption matches triggers the tool with the window as parent. The list is refreshed afterwards. An unmatched entry stays disabled.